Pressing Quit's key does nothing while a sheet, an alert or a drag is in progress. The Quit menu item's application-wide shortcut cannot get past those modal states. The key should quit the program from there too, just as it does from any plain window, so users are never stuck waiting to leave.

Right now MainMenu builds the Quit item with QKeySequence::Quit, gives it QuitRole, and sets its shortcut context to Qt::ApplicationShortcut. That context covers every ordinary window, with or without a menu bar. But the shortcut is blocked whenever a sheet or alert is modal, or while a drag runs its own loop. I cannot widen the context, which is already Qt::ApplicationShortcut, and adding shortcuts to each sheet and alert spreads the fix around and still misses drags. Instead I'll add a small QuitKey object, parented to the menu. It watches for the Quit item's current key sequence and triggers the item itself. Reading the sequence from the action matters because the desktop can assign the key, and tests set Ctrl+Q on the offscreen platform, which gives it none.

I'll extend the comment by the shortcut context to say why this is needed. Tests should press the key with a message box or sheet open and during a drag. They should check that the quit handler runs once and that what the user typed ends up in the store. They should also check that a normal press from a plain window still quits only once and is not doubled.